When the program ends and saving one table fails, closing all tables reports the failure, but nothing makes sure that table's rows survive. A failed save at shutdown must not silently drop unsaved payroll rows. The failing table should stay open with its rows, while tables that saved cleanly still close.

The test FailuresOfEveryKindOfWriteAreReported makes the rename fail and checks that CloseAllTables returns false and reports one message for Folha.xml. It never checks what happens to the tables afterwards. I want the close path to keep a table whose write failed active, so its rows stay in memory and a later write can still save them. Tables that wrote cleanly close as usual. I'll change CloseAllTables that way rather than closing everything and relying on the report alone, because the report by itself loses the data.

That change has a consequence for the test. Since tblFOLHA stays open, the module tries to write it once more when it is destroyed. The test declares FailingFileWriter after the module, so the writer is destroyed first and the module's last write would use a writer that no longer exists. I'll declare the writer before OpenModule so it outlives the module, and add a comment saying why. The test should then pin down three things after the failed close: tblFOLHA.Active() is still true, RecordCount() is still 1, and tblEMP is no longer active.